The interface can only be shown in French or Chinese. Add English as a third language, chosen from the language menu like the other two. Qt's own dialogs (file, colour, font and print dialogs, message-box buttons) should switch along with the rest, so users who read neither language can use the program.

Today the language code has two handlers. Franais1Click applies French, and English1Click, despite its name, applies Chinese. applyLanguage stores language_, takes the TextTable for that language, and pushes it into the menus, the tooltips and the rest. Nothing tells Qt's built-in dialogs which language to use, so they stay in Qt's default no matter what the user picks. I add an English2Click handler that applies Language::English. I am not renaming English1Click, because the menu entry "English1" still refers to it by that name. The new "English2" entry, written in English, goes into the languages menu.

Inside applyLanguage I call a helper from mainwindow/qt_translations.h before the table is applied. That way Qt's translators are already in place when the widgets are retranslated, and every path into a language, menu or startup, passes through the same spot. Style-name encoding, the sketch-button picture and the tables must also handle English. Tests should check that the English table has exactly the French keys, with no empty texts and the same placeholders.